The statistics windows are wired into the main window behind the back of the command table that the menus, toolbars and short-cuts are built from. Their menu items and the two Statistics toolbar buttons are enabled and connected by hand. The Tournament items are found by their position in the menu. The table therefore does not know these commands have handlers. Its own enabling can grey them out again, and the buttons are a separate path from the menu item. I want these commands to go through the command table like every other command. They should stay offered and behave the same from menu, toolbar and short-cut.

Right now fnConnectStatisticsWindows reaches into TfrmMain's widgets directly. It calls setEnabled(true) on mnuOverallScore, mnuPublishOvrScore, mnuGameStatistics, mnuHiScores, the log, all-games, players-statistics and players items. It connects each QAction's triggered signal to a lambda. It does the same for the tbStat and tbStat1 buttons through clicked. For the hidden Tournament menu it takes mnuTournament->actions() and, if there are at least two, enables and connects the first two. All of this sits outside the CommandTable. CommandTable::refresh decides enabled state from whether a command has a run handler and what its enabledWhen says. Because these commands have no handler in the table, a later refresh probably turns the hand-enabled items off again. The toolbar the table builds is a second set of widgets that the hand wiring may not even reach.

The fix is to hand each command its handler through the table, by name. The table's own triggering and enabling then cover menu, toolbar and short-cut in one place. I'll add a setRun(name, run) to CommandTable. It stores the function into every entry whose def.name matches, then calls refresh so the command is offered at once. setRun has to mutate the table, and TfrmMain only exposes a const commands(), so it needs a non-const overload too. With that, the connect function becomes a list of setRun calls. The Statistics buttons need no wiring of their own, because they probably come from the same mnuGameStatistics command. The Tournament items get looked up by name as mnuTourManager and mnuTourPlay instead of by position. I still need to check that the table defines commands under exactly those names, and that the buttons really map to mnuGameStatistics.

I could keep the direct connections and just call refresh less often, or patch enabledWhen to return true. That would leave two sources of truth and the position-based Tournament lookup, which breaks silently if the menu order changes. Routing everything through the table is the shape the rest of the window already uses.

There are edge cases. setRun with a name the table doesn't know quietly does nothing, so a typo leaves an item greyed rather than failing loudly. Each name should be checked against the table's definitions. overall is registered for two commands, and that is fine since the lambda is copied into each. The lambdas capture w and ctx by reference, exactly as before, so their lifetime doesn't change. I must make sure nothing else still connects these actions directly, or a click could run a handler twice.

Tests should pin down a few things. Once the statistics windows are connected, these commands must be enabled and stay enabled after a refresh. Triggering mnuGameStatistics, and its toolbar button, must run the statistics handler once. The Tournament items must be enabled by name. An existing autoplay test probably also needs a card that cannot go home. Otherwise autoplay could finish the game, and the won-game handling with its now-live statistics commands would kick in during the test.